The viewer's toolbar has a "Свойства" (Properties) button that is always greyed out, so from the viewer a user has no way to look at or change the file attributes of the picture on screen, such as read-only. They have to leave the viewer and find the file elsewhere. The button should be enabled and should open the file-attributes dialog for the current picture. That dialog should be modal to the viewer, which stays inert while it is open and usable again once it closes. Any change the user confirms must be applied to the file.

Right now the viewer's toolbar table lists kCmdProperties with enabled set to false. The comment above the table groups it with print, move and copy as buttons that "arrive with their dialogs". In OnCommand the command id has no case of its own, so it falls through to the default and nothing happens. The existing toolbar test expects button 318 to be disabled. The attributes dialog already exists in the file-operations area, whose header the viewer doesn't include yet, so the dialog this button was waiting for is available now.

The wiring is small. I include the attributes dialog header and flip the table entry for Свойства to enabled. I also narrow the comment to print, move and copy only. Then I add a kCmdProperties case that calls ShowAttributesDialog(hwnd_, {currentPath_}). Passing hwnd_ as the owner gives the modal behaviour: the viewer is disabled while the dialog runs and comes back enabled afterwards. The dialog takes a list of paths, and the viewer only has one current picture, so it gets a single-element list. I could reuse whatever wrapper the file panel uses to open properties, but that probably carries panel selection state the viewer doesn't have. Calling the dialog directly with the current path is simpler.

Edge cases come next. If currentPath_ is empty, for example when nothing loaded, the case returns Stay without opening anything. After the dialog closes I call RefreshStatus so the status line picks up any change. The dialog shouldn't rename or move the file, so the current path should stay the same. Delete already handles a path that changes, and Properties doesn't need to.

The first test change is to update the toolbar expectation so that 318 is enabled. The new test opens b.jpg and marks it read-only. It then sends WM_COMMAND with kCmdProperties through SendMessage, which blocks inside the dialog's modal loop. So a thread timer does the work, since a nullptr-hwnd timer fires inside that nested loop. The timer callback looks for the dialog by its class ZAVAttributesDialog and waits until it is visible. It records the heading control text (item 100) and checks that the owner is the viewer and that the viewer is disabled. Then it clicks the read-only checkbox (item 110) and clicks OK. The callback is a captureless lambda, so it passes state through statics.

After the SendMessage returns, the test asserts five things. The heading is "b.jpg". The owner check held. The read-only attribute is cleared. The viewer is enabled again and CurrentPath() still points at b.jpg. The control ids and the class name come from the dialog itself, and I should double-check them against its resource layout before relying on them.